People edit the exchange table in LibreOffice Calc and save it again as tab-separated text. The spreadsheet puts quotes around cells, sometimes every text cell and sometimes only those containing a quote, and doubles any quotes inside. Importing such a file today does not reproduce the table that was exported. A resaved table should read back to exactly the same row files, whichever quoting option was used. Our own export should quote only when a plain cell would be misread. Errors for a broken quote should say clearly what is wrong.

Today the reader splits each line on tabs and takes every cell literally, apart from its escapes and fill spaces. A cell that Calc wrote as "曹操" therefore keeps its quotes, and a doubled quote inside stays doubled. A tab inside a quoted cell splits it in two and shifts every later column. So a table that was only opened and saved in a spreadsheet either imports changed data or fails on the column count. The export side has the matching gap. A name that begins with a quote goes out bare, and once the reader learns quoting, that name would be read as a quoted cell.

The rule I want is the one spreadsheets follow. A cell is quoted only if its first character is a quote. Inside it, two quotes stand for one, and a tab belongs to the cell. A quote in the middle or at the end of a plain cell, as in a"b or ab", stays literal. This matters because real names like 末尾" must not change meaning. After unquoting, the existing escape and fill-space handling still applies, so "\x41\\" gives A\ and " a " keeps the leading space but drops the trailing fill. On export I quote only a cell whose text starts with a quote, doubling the quotes inside. So "曹"操 becomes """曹""操", a lone quote becomes """", and a"b stays as it is. Quoting every cell would also round-trip, but it would spoil the hand-readable table that the first test defends.

Because a tab can now sit inside a cell, splitting has to become a small scanner that knows when it is inside quotes. That gives two new refusals. One is a quote that is never closed, which can happen in the last cell, the row-file name. The other is text after the closing quote, and that message should quote the stray text, like 「c」. Both report the line and the field, as the other refusals do.

Those new messages push me to rework how errors are reported. ExchangeError currently carries a ready Japanese message plus text(). I want it to carry a kind, What, with the numbers it needs, such as the byte count and the limit for TooLong. The wording then moves to window::exchangeErrorText beside the other reason texts in window/problem.h. The store probably should not own user-facing wording, and the tests can then check one formatter. Every test that read .message or .text() switches to the formatter. The TooLong and NoHeader cases pin the exact sentences, including "30 バイト。入るのは 20 バイトまでです". The reader that takes its input in pieces must still produce the same formatted errors as the one that reads the whole table.

For tests, a data-driven quotedCells puts the cell under test in the 字 column. It also quotes the 読み and file-name columns, so quoting works everywhere, including the last cell. A separate export test checks which cells get quotes and that the table reads back to the same record.

The strongest check uses real files. data/spreadsheet/ holds plain.tsv and what LibreOffice Calc 7.4 saved of it, once with every text cell quoted and once with only the needed ones. A helper, asSpreadsheetSaves, should reproduce those bytes from plain.tsv, so the test records what Calc actually does. Then both saved tables must import to the same files as plain.tsv. plain.tsv itself must contain the awkward cases, a name starting with a quote and a 字 ending in one, and I assert those values so the fixture cannot quietly lose them.